Converting a picture to a file at its original size still makes a full resized copy first, which wastes memory and time on large pictures. At original size the picture itself should be written. The caller's picture must not be left with a changed colour-reduction warning setting afterwards, even when saving fails.

Right now ConvertToFile always calls ConvertedPicture, which returns a new TPixelGraphic, even when options.originalSize says no resizing is wanted. For a big picture that is a whole extra copy just to save it unchanged. My fix is to point at the caller's picture when originalSize is set, and to call ConvertedPicture only when a resize is really needed. A unique_ptr holds the resized result so ownership stays clear. The GIF path calls ConvertGIFPicture on *out, so it works the same way with either object.

The catch is that the non-GIF path sets the colour-resolution warning action to pgwaIgnore before SaveToFile. That was harmless on a throwaway copy, but now it would change the caller's own object. So I read SaveColorResWarningAction first and put it back afterwards, both on success and when SaveToFile throws, then rethrow. A test should check two things: an original-size save of a non-GIF format leaves the warning action unchanged, and a save that throws still restores it.